When the player hands InitQuestion a Word it already used, but another Word window sits in front with its own document, the component picks up the wrong window. Looking up the first Word window by class alone finds the other Word, not the one in use. The window should instead be found from the title of that Word's active document, and the Word's ownership should stay unchanged.

Failures inside initialisation also need to be reported consistently and pinned by tests. One case is a refused Word member while saving the user's parameters, which depends on whose Word it is. The others are creating the blank document and maximising the window.

The existing test for starting the same Word again is weak. With only one Word running it checks that the handle equals the first window of class OPUSAPP, plus a Word count of 1. Any lookup by class alone passes that. In real use the learner may have a second Word open and in front, and the player may pass that Word's window as the handle. I want the test to build exactly that situation. I start a second Word, make it visible and give it a document of its own. I set hwnd to that Word's "Document1 - Microsoft Word" window and bring it to the foreground. I then assert that a class-only lookup no longer returns our window. After start(506) the handle must come back as the original window, found through the caption built from the active document of the Word in use.

I considered keeping the Word-count assertion. It no longer holds now that the test starts a second Word deliberately, so I drop it. What matters is that the held application is the same object, that WordLance stays true, and that the previous exercise's files are gone.

The second concern is error location during InitQuestion. For this I need a fixture whose Module goes through the faulty runtime, so every Word it starts or is handed is wrapped and can refuse a named member. I derive it from the InitQuestion fixture and give it a Platform copy whose runtime is the FaultyRuntime. It also gets a helper that creates the player's own visible Word through that runtime and records its window. A further helper runs InitQuestion on a fresh folder and returns the error that leaves it.

For DefaultFilePath the behaviour depends on ownership. When the component starts Word itself, the refusal in SaveParamUser must surface, located at Module/SaveParamUser with Microsoft Word. QuestionCourante must be left null. With the player's Word that refusal is tolerated, because we only save what we can. Reading the user templates folder then meets the same refusal, and InitQuestion has to report it. The error number must be unchanged, the source must be located at Module/InitQuestion, and the drawing lock must be released, with lockedWindow back to 0.

Creating the blank document for 517 (the Add member) and setting WindowState are not tolerated either. Both must come out located at InitQuestion. I assert the refusal count is 2 in total, so each member is tried exactly once and nothing retries them silently.

On the code side, the window lookup probably needs to derive the caption from the active document rather than pass an empty title. Where InitQuestion catches failures, it probably needs to relocate them while still unlocking the window. I still need to check how SaveParamUser distinguishes a player's Word from its own, so that the tolerated branch does not swallow the later read.